Building the directory listing and reading a program file go straight to the real filesystem, so nothing can substitute or fault-inject file access. The tests have to simulate a disk-full write by capping the process file size. Route these reads and writes through the link's file services instead, so a failing disk can be faked directly.

Right now FindRequestedFile calls BuildDirectoryListing with just the path, options, routine directories and messages. SendProgramFile calls ReadProgramFile with just the path and extension. Both then reach the disk on their own, so the link's services only carry messages into this code. As a result, the listing tests can only exercise a part-way write failure through WithFileSizeLimit, which depends on a process-wide limit rather than anything the test owns. Link already carries a services bundle, so I'll pass link.services.files as the first argument to both calls rather than add another global or a separate hook. Error handling stays as it is: a null listing still leaves found unset, and a content error still triggers ReportInvalidFile before anything is sent.

The signatures of BuildDirectoryListing and ReadProgramFile need to gain the files parameter, and other callers probably need updating too. The listing test fixture will hold a DiskFiles wrapped in FaultyFiles. Setting diskFullAt to 100 should make Build fail, report an error, and leave no file behind.